Printing a document from the command line with the print switch opens a child window that nobody ever sees. Closing it overwrites the user's stored window placement and splitter position. A print run should leave the remembered layout exactly as it was, even when no printer is available.

Today CChildFrame saves its placement from moveEvent and resizeEvent through SavePlacement. The only guard there is a null m_wndSplitter. The destructor also calls SaveSplitPosition unconditionally. The print switch still builds a frame, and that frame gets moved and resized. When the print fails, the frame is destroyed. So the placement and split of a hidden window land in the settings and clobber the user's real ones. My fix is to track whether the frame was ever shown. A showEvent override sets m_bEverShown, then calls the base class and saves the placement once the window is genuinely visible. SavePlacement returns early until that flag is set, and the destructor saves the split only when it is set. I prefer this to special-casing the print path, because it covers any frame that is never displayed.

The test should seed the [ChildFrame] and [Frame] groups in the config file and run the program with --print and no printer. It dismisses the message box and expects exit code 1 and the "could not be printed." text on stderr. Then it checks that every seeded key still has its original value.